The list of picture layouts has its size, 10, hard-coded in the public declaration and in the table definition. Adding or removing a gallery or chart means editing the count in two files, and the header has to pull in <array> only for this. Callers should be able to iterate every layout without knowing or restating how many there are.

Right now kLayouts is a constexpr std::array<PictureLayout, 10>, and pictureLayouts() returns a const reference to it. The header declares the same std::array<PictureLayout, 10> type. So the number 10 is part of the interface. A new layout forces a matching edit in the header, and every includer recompiles. One option is to keep std::array and let deduction size it, but the header still has to name the size in the return type. I'd rather make the table a plain C array, let the compiler count the entries, and return a small view struct. It holds a pointer and a count and has begin() and end(). Range-for loops over pictureLayouts() should keep working, and <array> can leave the header.

The view is cheap to copy, and it points at static storage, so nothing dangles. Callers that used size(), indexing or other std::array members will break and need a look. A test should check that the count equals the number of table entries and that iteration follows window order.